When the program quits while a synthesizer has stopped answering edits, the end waits as long as the link allows for a single answer. Add the MIDI system's own shutdown on top, and the quit can drag on. Quitting should finish within about five seconds even when a synthesizer is lost or stuck.

Today kEndWaitMs is tied to CAwaitedAnswer::kAnswerTimeoutMs, so the end of the program waits for unanswered edits exactly as long as the link waits for one answer. That link timeout is tuned for normal operation, not for quitting. After this wait the MIDI system still has its own end, which can take up to 4 s when a stuck server holds the closes. Those two waits add up, and the quit can exceed 5 s. I can't confirm the link timeout's value from here, so it still needs a look, but the coupling alone makes the total bound fragile. I'll give the end wait its own fixed budget of 1000 ms. That is many round trips for a synthesizer that answers, short for a dead one, and it leaves room under 5 s. Changing kAnswerTimeoutMs instead would disturb normal edit handling, so I won't do that.

Once the constant no longer refers to CAwaitedAnswer, the include for AwaitedAnswer.h can go, assuming nothing else in the header needs it. The comment should state the new budget and why. The quit test that cuts the cable should be renamed so that it says the silent synthesizer holds the quit no longer than the end wait, not the link's answer wait. Its timing assertion should probably check against kEndWaitMs. The test where edits reach the synthesizer before the ports close must keep passing, since one second is still ample for an answering synth.